When a screen reader user plays a card that the rules refuse, the card stays in the hand. The speech should then say why, for example that the table is full or that the card does not cover. It matters because a player who cannot see the table cannot tell what went wrong.

The phrases header gives the mode, the pace, the prompt and the answers to the player's questions, but nothing that explains a refused card. TableSpeech already speaks "Так нельзя: " plus a stored reason when the card is still in its slot at rest. That reason needs a source, so I am declaring a function in phrases that maps a Refusal from seats/player_rules.h, together with the state, to a short Russian clause. That means including player_rules.h here. The wording belongs with the other phrases and not in the form. For DoesNotCover the reason names the attack card, so it needs the GameState. Refusal::None falls through to a generic "ход не принят".

The form's click handler has to ask WhyRefused before it runs the chain, while the state is still as it was before the click, and skip this while a chain is running. The whole-game test should check that WhyRefused reports a refusal exactly when a human-mode click leaves the hand and the table unchanged. It should also check that refusals actually occur often enough to count.